A handler can free the component its event came from, but that component is torn down as soon as the outermost dispatch of the level returns. The code that raised the event, or the window-layer code that called into the scene, often keeps running after that point and then touches freed memory. Freeing a part of a held component, such as a label inside a held button, is also not deferred at all. The wanted outcome is that any raiser always runs to its end on a whole object. Code outside any event loop, such as start-up, shut-down and tests, needs a clear way to have deferred frees torn down, for example by calling `TearDownFreed()`.

Today each DispatchHold bumps t_levelFrames, and when the last frame of a level pops while t_deferredFrees is non-zero, its destructor calls TearDownDeferred. The deferral therefore lasts exactly as long as the outermost dispatch. Frames hold the sender of an event and the scene or objects that input reaches. HeldByDispatch only asks whether some held receiver is the component or is freed along with it, meaning its owners or parents at any depth.

That is the cause of the problem. The outermost dispatch returning is not the same as the calling code being finished. The raiser of an event, or the window hook that opened the guard, runs on after the guard's destructor and may read fields of what was just torn down. The check is also one-sided. Freeing the label that a held button parents tears the label down at once, although the button's handler may still be walking its children. And the handler's target is not held at all when it differs from the sender.

I want teardown to wait for the level, not the dispatch. DispatchHold becomes a plain push and pop. DispatchLevel's destructor does the tearing down when deferred frees exist, so what a loop call freed goes when that call returns. Each frame gets a serial from a thread-local counter that is never reused. A deferred entry records the serial of the outermost frame that holds it and the level it waits in, and FrameOpen walks the live frames to see whether that holder is still there. I avoid storing frame pointers: a later frame could reuse the stack address, and a serial cannot be confused that way.

The nested loop is the delicate case. A modal loop's level ends inside an outer dispatch that may still hold something freed within it. TearDownFrom skips entries below the given level and entries whose holder is still open. TearDownLevel must hand such leftovers to the holder's level, and its body still needs writing with care. TearDownFrom walks oldest first and erases before calling FinishDeferredFree, because teardowns may free or reparent further components, which then join the same walk. WaitFor also has to cover a component that is part of one whose free already waits, by looking for m_freeDeferred along its owners and parents. Without that, a child freed later would go before its deferred parent.

Other pieces move with this. TComponent::Free takes a DeferTarget from WaitFor and passes it to WithdrawForDispatch. The friend declaration moves from TearDownDeferred to TearDownFrom. TEvent should hold the handler's target as well as the sender when they are components, and I need to check that file. Code outside any loop gets TearDownFreed, to be called only where no dispatch code is running, and it returns the count torn down. Start-up code and tests that relied on the old behaviour, where teardown ran as the guard ended, now have to open a DispatchLevel or call TearDownFreed.

The lifetime test should pin this down. It wraps the guard in a DispatchLevel. It checks that freeing the button, panel or form defers, while freeing the unrelated "Other" goes at once. Freeing the label now also defers, but does not mark the button freed. After the guard returns and before the level ends, the log must still equal the at-once list. Each teardown must happen exactly once, when the level ends. A nested-level case should show that an entry held by an outer frame survives the inner level.